The geometry utilities test file does not match the project's automatic formatter. A long LinePlaneIntersection call is wrapped by hand, and a streamed failure message sits on the same line as its assertion. Other test files are being brought in line too. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in layout noise.

In ClosestPointMidpointAndPlaneIntersection, the first LinePlaneIntersection expectation is split by hand across two lines after its first argument. The formatter does not reproduce that split. It appears to keep the whole argument list on one line in this situation; the collision tests treat their IntersectRayPlane calls the same way. The last EXPECT_EQ already breaks before recorder.Messages(), but its "<<" message trails that argument on the same line. The formatter wants the streamed message on its own continuation line. That matches how the IntersectSegmentsXZ expectations with "parallel" and "beyond the end" are being laid out.

I am only changing layout. The expected vectors, the start point, the plane normals and the exact report string stay as they are. The count of two messages stays, and so does the text "parallel lines and lines against the normal both report". I am not rewriting the calls into temporaries to shorten them, because that would change code rather than formatting, and every file needs the same treatment. The other tests, such as the scene importer, racecar interfaces and animated sprite, get equivalent mechanical changes. No new test is needed. The check is that the test still compiles, still records exactly two identical messages from the parallel case and the against-normal case, and that a second formatter pass changes nothing.